A flood of forged envelopes from strangers crowds out a paired controller's offers. The screening threads fall behind the intake, so legitimate frames and comparison answers wait behind the flood. The screening should keep up: spread a flood across all screening threads, use more than two threads on machines with cores to spare, and keep looking at pending comparisons' answers while a flood is being worked through. A paired controller should still be answered while strangers hammer the host.

Today the constructor starts a fixed two screening threads, and the first of them is the keeper of comparisons. When woken, a thread calls intake->take() with no limit and screens everything it got before doing anything else. So the first thread to wake drains the whole backlog alone while the other stays idle. If that thread is the keeper, it calls checkAnswers only after the entire flood has been screened, so a comparison's answer sits unread behind thousands of strangers' frames.

I'll size the pool from std::thread::hardware_concurrency() / 2, clamped to two through four. Opening an envelope checks a signature, so the work is CPU-bound, and keeping to half the cores leaves room for the intake and the sessions. If hardware_concurrency reports 0, the clamp still gives two. Each thread now takes at most a fixed batch through intake->take(kScreeningBatch) and loops until the intake is empty. A full batch probably means more is waiting, so it calls state_->wake(true) to bring in another thread. Between batches the keeper calls checkAnswers(false), which reads the answers without applying the deadline. The deadline check, with SteadyClock::now() >= limit, stays after the loop as before. This depends on ConnectionIntake::take accepting a bound, which I still need to add or check.

More threads only help if their allocations don't serialize. With M_ARENA_MAX at 1 they wait on each other, so the arena limit in main goes up to a few arenas, and its comment changes to say why. A test should flood the host with forged envelopes and check that a paired controller's offers and comparison answers are still handled. It should also check that a backlog larger than one batch gets screened completely, that more than one thread takes part, and that the keeper reads answers before the backlog is drained.